The test interposer cannot yet imitate several disks and conditions that the file saver has to survive. Examples: a FUSE disk that shows every regular file as readable and writable by everyone and keeps no extended attributes at all; a folder that cannot be opened to be synced; writes that are interrupted or store nothing; a whole file system synced instead of a folder; and a FIFO at the target path, which today would make a test hang for ever. The harness should be able to imitate each of these, so the save tests can cover them and still finish.

Today the interposer can fail attribute writes through `attributeError`, and attribute reads only for files found by O_PATH through `attributeReadError` and `foundByPath`. It cannot make every attribute call fail. It never alters what `fstat` or `fstatat` report. It always lets `openat` open folders. `pwrite` only knows about `headWriteError` and the disk-room limit. Only `fsync` records a "folder:" sync. A disk like exFAT mounted with umask=000, or bindfs with a+rwX, is therefore impossible to imitate faithfully. On such a disk every attribute call fails, and every file looks like mode 0666 whatever it was made with.

For attributes I add `attributesUnsupported`. It wins over both older knobs. Writes fail with it before `attributeError` is checked. Path-based reads fail with it for any path, not only O_PATH ones. `fgetxattr` and `flistxattr` are interposed too, because a disk that keeps no attributes refuses those as well. Two small helpers keep this precedence in one place, so each interposed call stays a single line.

The shown mode goes through `fstat` and `fstatat` and applies only when the call succeeds and the file is regular. Folders, links and FIFOs keep their real type and bits. That matters because the saver's private-then-check step probably reads the new file's mode with `fstat`. On such a disk it must see 0666 rather than 0600 and make the file again as any new file. It matters inside the interposer too. The FIFO check calls `fstatat`, which now passes through the same wrapper, and a FIFO is untouched, so `S_ISFIFO` still holds.

For the FIFO, an open for writing without O_NONBLOCK or O_PATH would block until a reader appears, and none ever will in a test. I detect that case by following the path with `fstatat`. Instead of calling the real open, I count it in `opensThatWouldHang` and fail with EINTR. A test can then assert that the saver never attempted such an open. A FIFO read by the snapshot helper in the tests would block too, which is probably why that helper now marks FIFOs instead of reading them.

`folderReadError` fails opens that ask for O_DIRECTORY without O_PATH, since an O_PATH handle cannot be fsynced and is a different use. Unnamed-file opens are excluded first. O_TMPFILE carries the O_DIRECTORY bit, so otherwise they would look like folder opens. `pwrite` gains two counters, checked ahead of `headWriteError` and the room limit: `interruptedWrites` returns EINTR, and `writesStoringNothing` returns 0. Each is spent one call at a time, so the saver's retry loop must both retry EINTR and not spin forever on, or misread, a zero-byte write. `syncfs` records a folder sync exactly as `fsync` does, presumably the saver's fallback when the folder cannot be opened.

The struct needs the new fields and comments. Tests should pin down several things. On the 0666 disk the save takes the named-replacement way. With attributes unsupported it stays unnamed. A folder that cannot be opened still ends with a recorded folder sync. Interrupted and empty writes still save the whole text. A FIFO target finishes with `opensThatWouldHang` at zero.